Today, entering a numeric range silently fills blanks in the masked fields with zeros. An untouched "   ,   " field is written to the device as 0. A blank inside the number, such as "4  ," or "1 5", is stored as 400 or 105. Begin and end fields that give the same word are also written, which leaves the converter with a range of no width. These entries should be refused and nothing written. The user should get a message that names the field at fault. An inverted range, where begin is above end, should stay allowed.

The range computation currently reads both mask fields with ReadMaskField, which treats blanks as zeros. It then checks the begin and end valid ranges and the begin and end words, and returns esOk. No check asks whether the field held a real number. The computed begin and end words are never compared with each other. So an empty field, or one with gaps, turns into some value the user never typed.

I'll add a completeness predicate, MaskFieldComplete, and declare it next to ReadMaskField. A field is complete when it has at least one digit and its digits form one run. Blanks may appear only before that run in the integer part, where they are leading zeros. They may appear after it only once a comma has been seen, where they are trailing decimal zeros. A sign is accepted only as the first character. The check runs after both texts have been read, so a bad text still wins as esBadNumber. It runs before the range checks, and it gives esBeginIncomplete or esEndIncomplete. After the word checks, equal words give esEmptyRange, while a begin above its end stays allowed. Refusing equal words is simpler than deciding how the device should treat a zero-width range.

The window handler needs new cases that build MsgFieldIncomplete and MsgRangeEmpty from the field caption labels, so EntryAccepted now takes the caption labels. The header comment must describe the new order. Tests should cover these cases: leading blanks accepted, an inverted range written, an all-blank begin refused naming the begin caption, "2  ,   " refused naming the end caption, equal fields refused, and the same checks on the output path.